The loader's result type now exposes its failure message through reason() and hands back the segment through value(), rather than through public reason and segment fields. The load benchmarks still read the old fields, so they no longer build. They need to compile and keep reporting load failures as before.

Both benchmarks, BM_LoadFromMemory and BM_LoadFromFile, check the LoadResult for failure. On failure they pass result.reason.c_str() to SkipWithError. On success they move result.segment into the local segment. The result type now provides reason() and value() in place of those fields, so each access here needs updating. Other callers follow the same pattern. For example, the command-line runner calls loaded.reason().c_str() and copies loaded.value() into a local shared_ptr. The benchmarks are a straightforward port.

Inside the timed loop I want a move, not a copy of the shared_ptr, so I call std::move(result).value(). That probably selects an rvalue overload that hands over the pointer. I'll check that value() has that overload, or else this quietly copies. Error handling keeps its shape. The memory benchmark returns on failure and the file benchmark breaks so that unlink still runs. No new test is needed. Both benchmarks building and running is the check.